Nothing checks what the session engine does when the capture layer throws, or panics, while the stream is being built or started. At that point the processing thread is already running. A user who starts a session on a microphone whose driver blows up at that moment should get the ordinary "Microphone did not start in time." answer. The fault should land in the crash file, the partial recording should be left as a finished WAV with a correct header, and the session slot should be free for the next start. This needs a test. The shared helper that waits for crash-file text also needs a limit the caller can set, since its fixed polling budget is too short for slow machines.

Today `wait_for_text` polls the file up to 500 times with a 10ms sleep between tries. That gives a budget of roughly five seconds, but the real time is unknown, because each `file_bytes` read and each sleep can run long. I want it to take a time limit, with 5s as the default so existing callers behave the same. It should check against a `steady_clock` deadline instead of counting iterations. The text is checked before the deadline on every pass, so a match that arrives just at the limit still counts. The new test passes 120s, matching the generous timeouts used elsewhere in the suite, so a loaded machine doesn't turn a slow crash-file write into a false failure.

The fake capture layer can now throw at a chosen step, either as a plain exception or as a panic that runs the hook and then unwinds. On Start it throws after the burst has been delivered. The steps that matter for the engine are Build and Start, since those are where the processing thread is already live. I loop over both, each with and without a panic. I give every case a distinct timestamp from `at`, so each one has its own WAV file and its own crash message and the crash-file search can't match an earlier case.

For each case the start must fail with "Microphone did not start in time.", the same answer as a microphone that never reported. The session slot must be empty right after that answer. The crash file must contain the message. The WAV must be finished at the moment start returns, not later. To check that, I read the data-size field at byte offset 40 with `memcpy` (hence `<cstring>`) and require the file size to equal 44 plus that value. Finally I switch back to a healthy tone device and check that `session(at + 1)` succeeds.

The panic hook is set to a no-op for the test's duration and restored afterwards. `install_crash_hook` provides the crash file. The capture-thread test covers the thread's own behaviour at every step; this test pins down what the engine's start answers.